The mesh test suite repeats itself: the conversion tests build the same seamed mesh twice just to round-trip it once with explicit arguments and once with defaults. I want the default-argument round trip checked in the same test as the other round trip, so the suite stays lean.

Right now RoundTripGivesBackTheSameDescription builds Original from SeamedMesh and round-trips it, with one conversion given an explicit true. A separate test, RoundTripWithDefaultArgumentsKeepsTangents, calls SeamedMesh again, converts to a dynamic mesh and back with default arguments into a copy of Original, and expects equality. The setup is the same; only the argument choice differs. That matches the wider cleanup in the other test files, where overlapping tests are being dropped or folded together.

I'll move the default-argument check into the end of the first test, reusing Original. It gets a fresh dynamic mesh so it doesn't clash with the existing Dynamic, and it converts back into a copy of Original as before. The expectation stays Back == Original. I'll reword the failure message so it still says that tangents and binormal signs must survive with default arguments. That is the property the test must keep pinning down, because the test name no longer says it.